The grid shows values that came from 4-byte floats, such as a spectrum's points, with float noise. For example 0.95 appears as 0.949999988079071. Those cells should show the short decimal the float stands for. The window also needs to be able to tell the user where a circular reference between formulas sits, as a sheet-qualified cell address, so the status bar can name it.

Today round_15 formats every double to 15 significant figures and parses it back. A double that was widened from a float carries that float's binary error, and 15 figures are enough to expose it, so 0.95f comes back as 0.949999988079071. My fix is a check at the start of round_15: if narrowing the value to float and widening it again gives back exactly the same double, and the float is finite, I treat the value as a float. I write it with the shortest to_chars for float and parse that text back as a double, which gives 0.95. Anything else keeps the 15-figure route unchanged. Integers and other values that happen to be exact floats also go through the short path, but their shortest float text should read back as the same value, so that looks harmless. Infinities and NaN are left to the old path.

For the status bar, the book needs circular_reference(). It first makes sure the book is calculated. When formulas_ records a circular cell and there are formulas at all, it returns the sheet name, "!", the column letters built in base 26 from column 1, and the row. If there is no such cell, or no formulas, it returns an empty string. Tests should check that 0.95f reads back as 0.95, and that a two-cell loop reports an address like Sheet1!A1.